On Windows, a piece suffix that ends in a dot or a space passes the plain-name check. Windows silently drops that trailing character, so the rebuilt file gets a different name from the one shown. Under \\?\ paths the character may instead be kept, and other programs then cannot reach the file. Such suffixes should be refused on Windows. Elsewhere they should stay accepted.

SuffixIsPlainName decodes the suffix as UTF-8. It fails when decoding fails, or when any character is a control character, DEL, a path separator, or something IsForbiddenInNames rejects. On Windows, IsForbiddenInNames covers the reserved characters. Every test is per character, so nothing looks at where a character sits. A dot or a space is legal in the middle of a name but not at its end on Windows, and that position rule cannot be expressed inside the per-character lambda. I'll add a separate check on the last decoded character. It is guarded by _WIN32 in the same way as IsForbiddenInNames, so other platforms keep accepting these suffixes. It has to run after decoding succeeds, and an empty suffix must not be rejected by it.

Tests in the Windows-only block should pin that "do." and "do " are refused, and that ".do" and "a b" are still accepted. That shows only the trailing position matters. I'll keep the existing positive case with an accented letter to confirm that multibyte endings are unaffected.